The fractal kind is still handled through loose integer constants, kKindMandelbrot and kKindJulia. Any int is accepted where a kind is meant, and comparisons and struct fields give no type checking. This test file, covering render options and the render program, needs to use the scoped kind type that now replaces those constants, so it builds and keeps checking the same behaviour as before.

These tests compare parsed options and build road scripts against the integer constants kKindMandelbrot and kKindJulia. Elsewhere the kind has become a scoped enumeration, Fractal::Mandelbrot and Fractal::Julia. Fields such as RoadScript::kind, RenderOptions::kind and the document's FractalKind probably take that type now. Once the old constants go away, this file stops compiling. Keeping them as aliases would hide the point of the change, which is to stop ints standing in for a kind. So I switch each use to the enumerators and leave the expected values unchanged: the default kind for plain "-o a.png" is still Mandelbrot, and the all-options run still parses to Julia.

EXPECT_EQ on a scoped enum compiles as long as the values can be compared. When a check fails, gtest falls back to printing the raw bytes unless a PrintTo or operator<< exists for the type. That only makes failure output harder to read, and it is worth a look. The Script helper must accept Fractal as its first argument. The tests need no new assertions, because they already check the defaults, the full option set, and the PNG round trip for the Julia preset.